When another process hands us a file name (the host's address file over the pipe), we can hang. If the file system behind that name never answers, as with a stalled share, the existence check and the line loader simply wait, and the retry loop has no overall limit. Consuming the address file also goes by name after reading, so what gets deleted is not tied to what was read. We want every wait on such a file to end by a caller-given deadline and only the file actually read to be removed. Tests must be able to simulate a silent or locked file system without real delays.

Today FileExistsEx goes straight to stat (or GetFileAttributesW on Windows) and returns whatever the file system says, whenever it says it. LoadLinesWithRetry makes up to 100 attempts 100 ms apart and raises the last failure, but nothing limits how long one attempt may take. For a path another process names, a file system that never answers blocks the caller for good. Peer files are read through ReadPeerFile and removed through DeleteRegularFile. That function checks the entry with lstat and then unlinks by name. Its own comment says the name may change between the check and the unlink, so what gets removed is whatever the name points to at that moment, not the file that was read.

Shortening the retry counts would not help, because one stuck stat never returns at all. A stat cannot be cancelled, so I bound the waiting instead. The call runs within a deadline through RunWithin from UBoundedCall.h, and the caller gets an answer or the knowledge that none came in time. FileExistsWithin expresses this as an optional bool: none when the file system gave no answer by the deadline. LoadLinesWithRetry takes an optional deadline with two rules. No pause may pass the deadline, and the last failure is raised as soon as the next attempt could not start in time. An attempt still unanswered at the deadline raises EInOutError with ETIMEDOUT (ERROR_TIMEOUT on Windows), so callers can tell "no answer" apart from an ordinary failure. Without a deadline the behaviour stays as it is.

The peer-file logic leaves this header for its own unit, UPeerFile.h. kMaxPeerFileBytes, ReadPeerFile and DeleteRegularFile go there, replaced by a TPeerFile that keeps the file open after reading and deletes it only if the name still names that same file. THostAddressFile follows. It holds the open record instead of a flag, IsAddressRecord becomes a method, and Consume does the deletion. ReadHostAddressFile takes a deadline and treats a file system with no answer as "no file". The POSIX implementation already includes UPeerFile.h and drops its DeleteRegularFile and ReadRegular, and the Windows side already includes UPeerFile.h and drops its DeleteRegularFile too. Every other caller of the removed names still needs a look.

For tests I add a hook, set with SetFileAccessHook, that runs at the start of every FileExistsEx with the path. A hook that blocks plays a file system that never answers; one that raises EInOutError plays a file another process holds locked. The edge case is changing the hook while a call runs. That call must keep the hook it started with, so the hook is copied under a lock before it runs, and an empty hook removes it.

WriteFileAtomic gets a sleep parameter for the same reason. On Windows, a reader that holds the target without allowing deletion makes Publish retry the replace with up to nine 50 ms pauses. Those pauses currently call ::Sleep directly and now go through the injected sleep. POSIX renames never wait for readers, which the comment records.

Tests should pin down several things. With a blocking hook, FileExistsWithin returns none at about the deadline and does not wait for the hook. LoadLinesWithRetry with a deadline raises EInOutError with the timeout code, and with a failing hook it never sleeps past the deadline. A hook removed during a running call does not affect that call. On Windows, a held reader leads to at most nine recorded 50 ms sleeps before the write fails. Consume deletes the record only when the name still leads to the file that was read.